The host status popover's test does not check whether a screen reader can name every control in the panel, so an unlabelled control there could go unnoticed. The Local tab test should also confirm that every control in the panel carries an accessible name.

The HostStatusPopover test for the Local tab already opens the panel and reads rows like CPU and Memory. It checks their text and then closes the panel. It never asks whether the panel's controls are named for assistive technology. Other UI tests, such as the file preview window and the credential sheet, are gaining the same kind of check. A shared helper in support/ui/AccessibleLabel.h provides test::unnamedControls, which returns the controls that lack an accessible name.

I am putting the check right after the CPU row assertion. At that point the panel is populated and still open, so its widgets exist. The expected result is an empty vector, so any unnamed control will show up by name in the failure output. A simple count or a boolean would hide which control is missing its name. If the check fails, the popover's own widgets probably need labels. That would be fixed in the popover code, not by loosening the test.